The C++ sources don't follow one layout. Some files put opening braces of functions and constructors on their own line and others keep them on the same line. Pointer and reference markers sit sometimes against the type and sometimes against the name. Short one-statement ifs and loops wrap in some places and not in others, and runs of assignments are aligned in some files and not in others. We want the whole codebase in a single consistent style so that reviews focus on real changes, not whitespace. Behaviour must not change.

The text-decoding file has IsValidUtf8, DecodeLanguageFile and Latin1ToUtf8, and it uses the older layout. The function brace sits on its own line, and each guard such as `if (i + length > bytes.size()) return false;` is split over two lines. The three declarations at the top of the loop are not aligned with the `codePoint` line below them. Other files, such as the MQTT link and the fuzzer, are already close to the target style, or are being reformatted to it at the same time. So the aim is for every file to match one formatter configuration. Hand-picking a preferred style per file is not the goal.

I'm applying a mechanical reformat, not hand edits, so the result stays reproducible. The rules are attached braces for functions, `&`/`*` bound to the name, and short ifs and loops kept on one line where they fit. Consecutive assignments are aligned, and a long line is wrapped only past the column limit. The long surrogate-range condition in IsValidUtf8 then fits on one line together with its return. The logic must stay token-for-token identical. That covers the continuation check, the `codePoint < min || codePoint > 0x10FFFF` and 0xD800–0xDFFF rejection, the BOM strip, and the GbkToUtf8 fallback. Only whitespace and line breaks move.

The remaining files need the same pass, and they probably all run through the same tool in one sweep. No new tests are needed. The existing UTF-8 validation and decoding tests should pass unchanged, which confirms nothing but layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.